The end-to-end test files each define their own copies of the expected-output builders. These cover the CRLF-terminated line, the in/out failure report, the open I/O error text, the overwrite question and the run summary. The copies differ only slightly, and the POSIX test builds a zero-line summary by hand in one place. I want one shared set of these helpers that the tests use, so that expected text stays consistent and a change to a message format only has to be made once.

Right now this test file defines Line, Report, IoError, Question and Summary locally. Summary fills an app::RunState with InputCount and OutputCount set to the line count and joins app::RunSummaryLines through Line. The FIFO test does not use Summary. It builds a default RunState and loops over RunSummaryLines inline for "in.txt"/"in.csv". The faults test file repeats Line, IoError and Report, and its Report differs only in hardcoding "Rowpluck-faults" where this one uses e2e::ProgramFileName().

I'll move these into a shared tests/e2e/expected.h and use using-declarations so call sites stay unchanged. Report takes an optional program name, and the faults file passes "Rowpluck-faults". The shared Summary takes more counters than the local one. That suggests the full RunState fields are exposed, though the exact parameter meaning still needs a look when I write it. The local Summary becomes a thin wrapper passing lines, then three zeros, then lines again. I'm inferring those positions match InputCount and OutputCount, and I should confirm that against the shared signature.

The FIFO case then becomes Summary("in.txt", "in.csv", 0). That is equivalent only if a default RunState has all counters zero, which I need to check. The faults file's inline question also switches to e2e::Question. There's no new behaviour to test. The existing tests must produce exactly the same expected strings as before, and the zero-line FIFO summary matching the old default-state output is the case most worth checking.